The fuzz test only mutates GIFT and Aiken seeds. The importer now reads Moodle XML quiz files as well, and that reader gets no random-input coverage. Add a Moodle XML seed so malformed XML is exercised and cannot crash the import.

The fuzz loop walks a list of seed byte arrays and, for each one, runs 5000 iterations over mutated copies. Today the seeds are a GIFT text with HTML markup and an Aiken file. Neither is XML, so mutations never reach the parsing paths a Moodle XML quiz file goes through. Another test file now includes exchange/Moodle.h, so the Moodle reader is clearly part of what can be imported, and it should get the same treatment.

I am adding one dense seed rather than several, so that mutations hit many features at once. It has an XML declaration, a DOCTYPE with an internal entity that the answer text references, and a multichoice question with a name. The question text is in CDATA with an escaped ampersand and a @@PLUGINFILE@@ image reference, plus an embedded base64 file element. It also has three answers with fractions. The existing loop is enough to drive it. The test should pin down that no mutation of this seed crashes or hangs the import.